Saving the filtered results only produces one fixed layout of plain rows, and only to a named file. Users want to export the matching log rows in a choice of formats that carry each block's timestamp, and a caller that is not writing to a named file needs a way to send the same rows to an already-open descriptor. It must also be possible to ask for an all-or-nothing export, where a cancelled or stopped search leaves no partial file behind. The time window used when exporting should stay the same as the filter's today.

Right now saveToFile does everything at once. It opens a QSaveFile, resets the cancel and stop state, builds rows block by block through appendResultRows into a buffer, hands finished chunks to a ChunkWriter working on the file handle, and at the end either cancels the write or commits it. The block window comes from m_firstBlock and m_lastBlock. runFilter works those out inline from the filter's time and period: end defaults to the log's lastDate, start is end plus the period, and a zero period means the log's firstDate. Rows carry no block time, and there is just one output layout.

To support more formats and more kinds of target, I want to split the work. The row-making and chunk-writing loop becomes writeRows, which takes a raw fd and an ExportFormat and knows nothing about QSaveFile. saveToFile keeps the file's life cycle: it opens, calls writeRows, cancels if that fails, and commits otherwise. Since ChunkWriter already works on a descriptor, taking an int fd is the natural boundary. Wrapping a QIODevice would mean touching the writer, and this way I don't. I have to move the cancelWriting call that used to sit beside the written check out to the caller, because writeRows no longer owns a file. The final commit moves to the caller too.

Per-format output goes through an ExportRows object built from the format, plus exportHeader(format) to seed the buffer. The block time comes from m_log->blockTime(block) so that each row can carry its timestamp. The criteria still come from matcher(), and the names cache, the between flag and the stop handling stay as they are. The header sits in the buffer before any block, so even an empty export writes the header, and the buffer is flushed at the end as long as it is not empty. I still need to check that exportHeader returns something empty for the old plain format, so existing exports come out byte-for-byte the same.

The wholeOnly flag covers all-or-nothing exports. A cancel or a MatchStop inside the loop can let writeRows return true with only part of the output written. When wholeOnly is set, saveToFile checks m_cancelled and m_stop.stopped() after the write, throws the file away, and reports "Cancelled." or the costly-pattern message with m_stop.pattern. Without the flag, the old behaviour of committing whatever was written stays in place. I'll put defaults on the new parameters in the header so current callers still compile, and I still need to look at each call site.

I'm also pulling the window computation into useFilterRange, built on a general useRange(start, end). An invalid start or end falls back to the log's first or last date, and an empty or missing log gives an empty range with m_lastBlock at -1. useRange also resets the window start and end blocks. runFilter does the same assignment again right afterwards, which is redundant but does no harm. This lets an export pick an explicit time range later without copying the maths.

Tests should check that each format's header and per-row timestamp match what is expected. They should check that writeRows on a pipe or temp fd gives the same bytes as saveToFile. A cancelled save with wholeOnly must leave no target file, or leave an existing one unchanged, while the same save without wholeOnly commits the partial rows. An empty log should produce only the header. runFilter's block range should be unchanged for zero and non-zero periods.